When hints are turned on, the table gives no visible sign of which cards a hint means. The hint logic can already work out which table cards make a legal capture while the human is choosing. It can also work out the expert's play while H is held. But the drawing of the table ignores all of this. Hinted table cards and the hinted hand card should get a clear coloured outline where they are actually drawn. The hinted hand card should also be raised like the card under the pointer. Without hints, nothing changes.

At present `DrawTable` takes the game, the slots, the screen, the time and a single `liftedHandSlot` int. The painter's `Table` draws each present table card, plus the blue frame on chosen face-up ones. `Hand` raises only the slot under the pointer by `kHandCardLift`. The notes `TableTalk` produces now carry `LitTable` (a bit set over table positions) and `LitHandSlot`, but nothing paints them. So I'll pass the whole `TableNotes` into `DrawTable` in place of the lone int, and read the lit set and the lit slot from it.

For the look, I'll add a `Lit` helper that outlines the card's face rectangle. It uses `OutlineRect` from fill_rect, with `kMarkColour` and a thickness of a few pixels, just outside the card. It takes the face width and height from `CardImage`, so it matches what `Face` draws, and it rounds the position with `CInt` as the picture drawing presumably does. I'll draw each table card's outline right after that card, inside the same loop, instead of in a separate pass at the end. That way later cards that overlap it cover the outline just as they cover the card. Only face-up lit cards get one. For the hand, a lit slot is lifted exactly like the pointed-at one, and the outline follows the lifted position, not the slot's resting place.

Edge cases: the card index is bounds-checked the same way `Face` does. A lit bit on an absent table card never gets a chance to draw, because the loop skips non-present sprites. `LitHandSlot` of -1 matches no slot. Callers that passed `liftedHandSlot` will need to fill the notes instead, and that still needs checking across the call sites.

The test should give two face-up table cards and one hand card. It lights only the second table card (bit 0b10) and hand slot 3. It then checks pixels just outside three corners and the left edge of the lit cards against `kMarkColour`. It checks that the card's own corner still shows its face, so the outline sits outside. The unlit card's ring must stay bare. The hand card's ring and face must appear at the lifted y. Drawing again with default notes must leave everything bare, including the hand card back at its unlifted position.